The context records keep their own strict JSON field reader, separate from the project's shared one. The two can drift apart in what they accept and how they report errors. The context reader also copies every nested object and array it hands out. Separately, a record can be created whose stored text nests deeper than parsing will read, so a record we made can fail to read back. I want the native message reader, and the record readers around it, to use the shared reader with the same strict behaviour as before. Every record that creation accepts must also parse.

Today the native message code reads through a `FieldReader` that holds its JSON object by value. `value` and `optional_value` return copies. Nested objects such as a tool result's `host` and a message's `native` payload are handled by moving the copied value into a fresh `FieldReader`, whose constructor rejects anything that is not an object. Enumerations go through the `member` template on the reader, and `require_all_read` refuses fields nobody asked for. The `parts` list is copied out with `value` and checked by hand with `is_array`.

The motivation is to stop keeping a second strict reader inside the context code. I am removing `FieldReader` from the context header and moving its callers onto `JsonFieldReader`. `CanonicalReader` no longer inherits from it; callers reach the fields through `fields()`. In this file that means taking `JsonFieldReader&` in `read_document` and `read_native_payload`, and calling `finish` where `require_all_read` stood. `parts` comes from `array("parts")`, which hands back a reference, so the hand-written list check and the copy go away.

Enumerations need a home. `JsonFieldReader` is shared code, and it should not know about `EnumNames` from `context_detail`. So rather than adding a member method there, I am writing a free template, `read_member`, beside `EnumNames`. It reads the text and turns a lookup failure into `fields.fail` with "is not a member: " in front of the lookup error. I could have kept a thin wrapper class around the shared reader to preserve the old call shapes. That would just rebuild the duplication I am removing.

The optional nested objects need care. Before, `optional_value` yielded nothing for a stored null, and otherwise the new reader insisted on an object. Now I ask `object_or_null` and open a `nested` reader only when the value is not null. I still need to confirm a few behaviours of the shared reader. Does `object_or_null` fail on an absent field, as the old path probably did, since `optional_text` fails on a missing field? Do both calls count the field as read, so the outer `finish` does not reject `host` or `native`? Does `finish` on the nested reader still refuse unknown keys? Error wording may also change, because the nested reader's description comes from the shared reader and not from the old "tool result host metadata" and "native replay payload" labels. I should check whether any test matches those strings.

The other half is depth. Parsing reads no deeper than some nesting limit. Meanwhile, a JSON value such as a runtime history record's `source_payload` can nest arbitrarily, so a created record might never parse. I am adding `kMaxTextDepth` at 256. `canonical_form` will refuse a body that nests deeper, throwing `std::invalid_argument` under the record prefix. The check walks no deeper than the limit, so a pathological input does not cost a full traversal. The header comment on `canonical_form` needs to mention this. The runtime history record parser also moves over: `count` becomes `unsigned64`, and `optional_value` becomes `read_optional_value`. Other record readers using the old API need the same treatment.

Tests should pin several cases. A message round-trips through `native_message_to_json` and `native_message_from_json` with and without `host` and `native`. An explicit null for each reads as absent. A non-object `host` and a non-list `parts` are refused. An unknown key inside `host`, `native` or a part is refused. An unknown enum name is refused with the field named. Finally, a record whose `source_payload` nests past the limit is refused at creation, while one within it creates and parses back unchanged.